When the airport database cannot be read, the message only says so and gives no way to fix it. Meanwhile Check and the CD import answer "no new updates" when they find the same version, so a broken database cannot be reinstalled. The message should say how to recover, and reinstalling should actually be possible.

Today DbUnreadableMessage is just "The airport database could not be read." DbRecordMissingMessage already adds "install the database again with Update, from the server or from a CD." Pointing users to Update was useless, though. CmndCheck_Click stopped at "There are no new updates available" whenever the server's version was not newer, and the CD import did the same. Now Check and the CD import check InstalledDatabaseReadable. When the files are unreadable they ask whether to install the found version again, so the advice holds and I can give it in the unreadable message too.

I'll put the advice in the same \r\n-separated form as the record-missing message. The record-missing comment then drops "with how to put it right", since both messages now carry it. The form tests that compared against the literal text should compare against DbUnreadableMessage instead. One test should pin that both messages start with the could-not-be-read line and contain the install-again sentence. Its search starts at "nstall" so it matches both the capitalised and the lowercase "install".